When a shader body is several megabytes long, each whole-word replacement pass (normalised coordinate, image names, builtins, image macros) copies the entire body even when the name doesn't occur. Bodies should be rebuilt only when something is actually replaced, so large shaders translate without repeated needless copies.

Right now replace_normalised_coordinate and rename_images call replace_whole_word, which returns a new string, and assign it back to body. They do this once per name: twice for the normalised coordinate and once per image_table entry. The builtin loop follows the same pattern, and run_image_passes does the same with rewrite_image_macro. So a large body is copied once per name whether or not it contains that name. Passing a `replaced` flag that nobody reads, only to satisfy the signature, shows the API doesn't fit these callers.

I'll add an in-place variant. It trims `text` at the first NUL, as the copying version's input handling does. It then measures with OutputLength and returns false without reallocating when nothing matches. Only on a match does it build a reserved result and move it into `text`. An empty old_name, or one that doesn't start with a name character, returns false early. The builtin pass still needs the returned flag, and the macro rewrites get the same treatment. Tests should check that the in-place result equals replace_whole_word's output, including the NUL truncation and no-match cases.